Every time the nibble window unpacks bytes, it zero-fills all the cells after the unpacked data, out to the end of the buffer. That is true even when those cells are already zero. Frames with few coefficients or none pay that cost on every refill. Clearing should only touch cells that actually hold stale data.

Right now unpackFrom writes 2 * available cells starting at firstCell. Then it std::fills from the end of that data to cells_.data() + kCells with zeros, so every call clears the whole tail. When a frame has little or nothing to unpack, that fill is most of the work, and it is wasted if an earlier call already left those cells zero. I'll track a high-water mark, dirtyEnd_, meaning cells from there onward hold zeros. After unpacking, I fill only the range from written = firstCell + 2 * available up to dirtyEnd_, and only when dirtyEnd_ is past written. Then dirtyEnd_ becomes written. It starts at 0, which fits the value-initialised cells_{}.

refillIfPastMark is the subtle case. Its memmove shifts the tail down and leaves the old bytes in the top `moved` cells, so the invariant breaks there. Setting dirtyEnd_ = kCells before calling unpackFrom makes the fill cover them. Any other code that writes cells_ or resets the window probably needs the same care, and I still need to check. A test should do a refill where a long stream is followed by a short one, or an empty one, and check that every cell past the new data reads zero.